The result tree shows only a caption per group and a path per file. You cannot see how big the duplicates are, when they changed, how many copies a group has or how much deleting them would free. The tree also cannot be sorted or narrowed, and there is no overall total or look at the selected file. Wanted: columns サイズ, 更新日時, ファイル数 and 削減可能 that sort by clicking their header; a filter that ignores case and full-width forms and keeps whole groups; a summary line that stays correct after deletions and while filtering; and a preview of the selected file. Folder and save dialogs should reopen where they were last used.

Today ResultModel has one column. Its data answers only Qt::DisplayRole: a group's caption or a file's display path. The only layout guarantee the tree test pins is that column 0 grows to the widest path in sight, even for a group far down past Qt's default measuring limit. That guarantee stops making sense once numbers sit to the right of the path. A very long path would push サイズ and 削減可能 off screen. So I am replacing that test with one that checks the right edge of column 4 stays inside the viewport, even with a 180-character folder expanded.

The model gets four more columns. Sizes read as "1.4 MB", with a tooltip giving the exact "1,500,000 バイト". The time reads as yyyy/MM/dd HH:mm. A group also shows its file count and its gain, which is the size times the number of copies beyond the first. Display strings cannot sort correctly, so each column also answers a separate sort role with the raw number. I expect sorting and filtering to run through a proxy rather than by reordering the results themselves. Two things follow from that. Clicking 削減可能 must reorder only the groups, while the files inside each group keep their order. And commands must still act on the row the user picked, so the test selects the second file of the top group after a descending sort and expects NodePath to give big2.

The filter must match "ｋｙｏｔｏ" against "Kyoto". That means folding case and full-width forms before comparing. A match keeps the whole group, because a lone file without its twin means nothing. The summary counts copies, not all files. For groups of 2, 3 and 2 files that gives "3 グループ・4 ファイル・1.4 MB 削減可能". While filtering it adds "（絞り込み中）" and counts only the visible groups. After RemoveFiles takes one note out, the file count must drop to 3, so the summary has to follow the results' change notifications, not just the filter.

The preview pane sits beside the tree. Selecting a file starts a load. The test waits for Loading() to clear, then checks that the info label mentions ファイル数：2. After the gain sort, topLevelItem(1) should be the two-file group with the long path. To build these fixtures the test needs real file sizes and a fixed modification time, which probably means a SetModifiedTime helper in the test support code. The expected time string is built with QDateTime in local time, so the check does not depend on the time zone.

Remembered folders go into Settings, one key per dialog, stored as bytes like the protected folders. Two existing tests shift because of this. The move test now expects the browse dialog to open in path("r"), the folder chosen last, even though the move there was refused. The save test seeds the last save folder and expects the offered name to be "重複ファイル.csv" in that folder. After saving, it expects the stored folder to equal path(""), which is presumably the directory the target file is in. I want the test to set the stored value explicitly, so leftover settings from other tests cannot decide the result.

The headers are pinned by text for columns 1 to 4, since users read them. Other pieces probably need a look too: window geometry and splitter state saved through Settings, and the Unit4 dialog layout. This file only needs the new includes: Settings, PreviewPane, QDateTime and QHeaderView.